The configured default sink can't be set from code running on the PipeWire loop's own thread, such as a change handler. Setting it always waits for the server to answer, and that cannot work from that thread. A handler needs to be able to send the new default sink without blocking.

Today `setConfiguredDefaultSink` takes a `LoopLock` and writes the "default.configured.audio.sink"-style JSON property through `pw_metadata_set_property`. It then returns `sync()`, which waits for the server's round trip. From a change handler, which runs on the loop's thread, that wait probably cannot complete, because the thread that would deliver the answer is the one blocked waiting for it. I split the function in two. `sendConfiguredDefaultSink` holds the lock, builds the value and sets the property, then returns true. It returns false only when `metadata_` is unbound. `setConfiguredDefaultSink` becomes `send && sync()`, so it behaves exactly as before.

I'm not adding a flag to the existing function, because a separate name makes the non-waiting contract clear at each call site. The header comment has to say the new call is fine on the loop thread. I still need to check that `LoopLock` can be taken from the loop thread, since it is probably a thread-loop lock that allows recursion.

A test should call the send variant from inside a metadata change callback and check that it returns without hanging. It should also confirm that the blocking variant still returns false when no session manager is present.